When a transient step is rejected and retried, the retry can start from the reverse-recovery charge that the rejected attempt left in QRR instead of the charge of the last accepted step. If the retry never reaches a pass that adds to QRR, the stale value is carried forward. Every attempt should begin from the accepted charge, QRR1.

The transient loop keeps the recovery charge in QRR and the charge of the last accepted step in QRR1. When an attempt does not converge, UPDATE steps back, but QRR still holds whatever the failed attempt accumulated. The next attempt only overwrites QRR if it gets to the pass that adds to it. Some retries probably stop earlier, and then the rejected attempt's charge survives into the result. The clean fix is for each attempt to restore QRR from QRR1 when it starts. It would be harder to undo the charge in every place that rejects an attempt, because there are several exit paths and one is easy to miss.

A test in the TransientFrame fixture should set up a step that UPDATE rejects. It uses the same densities helper and time history as the neighbouring tests, with QRR1 = 3.0 and a stale QRR = 7.5. It should check that CONVGD is false and that QRR is back to exactly 3.0. I still need to check where QRR1 is advanced, so that an accepted step updates it before the next attempt reads it.